When the history file turns out to be damaged and is moved aside so that a new one can be started, the attempts table in the history window keeps reading through the connection it was handed earlier. Loading more rows, or reloading after the restart, can then read the old file or fail. The table should always show the current file, and it should show nothing while the history is closed.

Today `AttemptsModel::reload` copies a `QSqlDatabase` into `db_`, and both `loadFirstPage` and `fetchMore` read through that copy. `HistoryWindow::refresh` passes either the store's `db()` or an empty database. Damage is now found when writing rather than when opening. After that, `restartAfterDamage` moves the file aside and opens a new one, and the store's connection changes under the model. Any later `fetchMore` from scrolling still uses the old handle. Passing a fresh database on every refresh would still leave a gap whenever the model holds a stale copy. So I keep a `const Store*` instead and call `store_->db()` each time I read. A small `readable()` helper checks that the pointer is non-null and the store is open.

Edge cases: a closed store gives a total of zero. `fetchMore` also has to check `readable()`, because `canFetchMore` can still report rows left over from before the store closed. The header drops `QSqlDatabase` and forward-declares `Store`, and `refresh` passes `&history_.store()`. The model now holds a raw pointer, so the store probably needs to outlive the window; that still needs a look. Tests should check three things. A null or closed store shows no rows. `fetchMore` on a closed store changes nothing. After a restart, a reload lists only the new file's attempts.